Class record fields are still read through byte-offset accessors in the classfields helpers: byte 75 bit 0 for "cannot fight back", bytes 120+ for attack values, byte 71 for movement type. The record already has named members for these. The offsets can drift silently from the real layout, and they hide what the code means. The first-pass keep test and the leaving-direction search in this file should read the class record's named fields instead, and behave exactly as they do now.

KeptInFirstPass keeps a ground unit in the first pass under any of these conditions: its class cannot fight back, its ammo is below ammo-per-shot times strength, both of its first two attack values are zero, or it carries kUnitMovesWhileTurning. Today the first three of these go through cf::CannotFightBack, cf::AmmoPerShot and cf::AttackValue. LeavingDirection gets the movement type from cf::MovementType before it calls CrossingCost. These byte helpers are being dropped from the classfields header; only the product-values part stays. So this file has to use cls->flags & kClassHaltsOnMove, cls->ammoPerShot, cls->attackValues[0] and [1], and cls->movementType.

The flag name says "halts on move", but the flag also means the class cannot fight back. I will keep the same condition, and I will not add a CannotFightBack wrapper here, because the sibling routines read the field directly. Every comparison stays exactly as it is: strict less-than on ammo, and the non-zero test on the flag. Whether flags bit kClassHaltsOnMove is really byte 75 bit 0, and whether movementType is really byte 71, still needs a look. A test should pin the keep decision for a class with only the flag set, for ammo just under the threshold, for zero attacks, and for an unchanged leaving direction.